Calls to the desk engine's UpdatePreview take a monitor index followed by six bare booleans, such as (0, false, true, false, false, false, false). At the call site nobody can tell which part of the preview is being refreshed, and a slip in position goes unnoticed. Callers need a readable way to name the parts they want refreshed, or to ask for all of them.

In this benchmark scene, setup calls Engine->UpdatePreview(0, true, true, true, true, true, true) to refresh everything. BM_StyleRefreshOfA4KPreview times the call (0, false, true, false, false, false, false), which from the benchmark's name is meant as a style-only refresh. Both calls only make sense if you count positions against the declaration. The call sites will use a flags value instead: TXPreviewFlags::All() for the full refresh, and a designated initializer, { .Style = true }, for the single-part case. That makes the aggregate self-documenting and keeps every field not named false. I prefer this to an enum bitmask because designated initializers read naturally and need no operator plumbing. It is also better than adding more overloads with positional bools.

Every other caller has to move to the new form as well. The DeskEngine test that refreshes the preview with all parts set is one of them, and the engine's declaration and definition have to change to match. One thing needs checking: that the second positional bool really is Style, so the benchmark keeps measuring the same work. The existing preview test should still pass unchanged once it calls All().